The look-ahead limiter's chunk processing costs more than it should. One per-sample loop does two jobs at once: it follows the held peak and envelope to compute the gain, and it runs the look-ahead delay through the ring buffer one sample at a time. Because the envelope state lives in members while the loop stores gains through a pointer, the compiler probably cannot keep that state in registers. I want this path faster. The gain curve, the delayed output and the state carried between calls must stay exactly as they are now, for mono and stereo.

Today processChunk walks each sample once. It raises the peak to the threshold and updates holdCounter and heldPeak. It then moves envelope toward the held value with the attack or release coefficient and writes thr / envelope (or 0) into gain[i]. In the same iteration it reads the ring at (writeIndex - L) & indexMask, writes the input sample from copyBlock at writeIndex, and outputs the sample it read. There are separate pointers for channel 0 and an optional channel 1, and writeIndex advances by one each time. holdCounter, heldPeak and envelope are members. The stores to gain are float stores that the compiler may treat as able to alias them, so they are reloaded and stored every iteration. The ring work is interleaved scalar code that cannot become block copies.

I will split the loop in two. The envelope loop copies the three state values into locals, runs the same recursion on them, and writes them back once at the end. The arithmetic order stays the same, so the gains come out bit-identical. The delay becomes its own loop that moves stretches of samples. From the current write position w, the read position is r = (w - L) & indexMask. The stretch length is the minimum of what is left of the chunk, L, and the room before the ring end for both w and r. Within such a stretch neither range wraps. Since the stretch is no longer than L, no place it reads is written at an earlier step of the same stretch. Reading first with std::copy into the output and then copying the input into the ring therefore reproduces the per-sample order exactly. This works for any channel count by looping over the channels, so the special handling of channel 1 goes away.

The edge cases need care. The stretch length must be positive or the loop never advances. That depends on L being at least 1, which I believe prepare guarantees, but I should confirm it. Stretches also break at the ring end, so a chunk can need several passes. The write index must be masked after each pass and stored back at the end.

A test should feed signals through the limiter with chunk sizes smaller than, equal to and larger than L, over enough calls to wrap the ring several times. It should do this in mono and stereo, and compare the output and gain sample for sample against a straightforward per-sample reference of the old recursion and delay. That pins down both the delay alignment across wrap boundaries and the envelope state carried between calls.